When another program has filled the table with many rows that have no name keys, opening the file repairs every key on the spot. At a million rows that takes seconds, and the open just blocks with no feedback. The expensive repair should happen later, behind the wait window. Until then searches can scan the names. A few stale keys should still be put right at open.

Right now `Connection::open` calls `refreshNameKey`, which runs `indexschema::repairNameKeys` with no way to decline. If stale keys are at least a sixteenth of the rows, the repair drops the `filez_name_key` index, rewrites every key and builds the index again, all at open. Then `emptyLog` clears the log the repair filled. I'll have the repair return a three-way result and take a flag that allows the big case. Without the flag it declines at 20000 or more stale keys in the rebuild branch and reports TooMany. `refreshNameKey` records that in `nameKeyPutOff_`, and `nameKeyReady_` stays false, so searches scan meanwhile. I prefer this to a background thread: a second thread on the same connection would complicate the sqlite usage.

A new `repairPutOffNameKeys` does nothing unless something was put off. Otherwise it clears the flag, reads the data version first (as `refreshNameKey` does), repairs with the flag set, and empties the log there. `close` has to reset the flag too. The open path keeps its `emptyLog` call, but the comment about a full-table repair moves to the new method. The test should check that a table filled by another program opens with the key not ready. It should then check that the deferred repair makes the key ready, keeps the log small, and leaves every key correct.